When the taxonomy index builds its bit vectors without a preloaded node set, it rebuilds the taxonomy nodes settings from the options section on its own before asking the loader for the tree. That duplicates knowledge the loader should own and can drift from other callers. The index should hand the options straight to the loader and get the same tree as everyone else.

Today getBoolVectorsFromT00File calls a file-local helper, nodesSectionOf, when nodeSet is empty. The helper turns a bv_taxonomyoptions pointer into a TaxonomyNodesSection by copying every nodes file name and the isMitochondrialTranslation flag. It returns an empty section for a null pointer. loadTaxonomyNodes then gets a pointer to that temporary. So the mapping from options to loader input lives here instead of with the loader, and any field the loader later needs would have to be copied in this helper too. I pass the section straight through and drop the helper. That is cleaner than keeping the copy and widening it, and it assumes loadTaxonomyNodes accepts the options section directly. I still need to check that it does, and to look at its other callers.

The main edge case is a null section. The helper handled it by giving empty nodes files and no mitochondrial translation. The loader has to treat nullptr the same way, or this path breaks. The comment about M539 errors being reported by the loader still holds, since errorText and the true flag pass through unchanged. A test should build the index with a null section and with a section holding several nodes files and the mitochondrial flag set. It should check that the loaded tree, and so the bit vectors, match what the old conversion gave.